When the program ends while the wait dialog of a mouse-requested refresh is up, such as after a profile switch at the mouse, the wait keeps running. It sits out its reset pause or its wait for the pages, so a termination signal waits on it. Instead, the end should cut the wait short, close quietly, and tell no one the mouse went offline.

In onTimeupDestroy the reset path checks m_overtaken once and then blocks in Timing::sleep(kResetPauseMs). An end that arrives during that pause cannot be handled until the sleep returns. After that the code goes on to close() and may post MouseOffLineo(0). The g_FullReadDone path waits in waitForPagesApplied(true). It then always closes and, if the pages were not applied, posts MouseOffLineo(1), even when the end came in the meantime. On the caller side, SlotUpDataParam still uses a plain exec(); it needs to switch to runHeld so the end can overtake the dialog at all.

I replace the blocking sleep with Timing::pumpUntil, which stops once m_overtaken is set and returns early so nothing more happens. After waitForPagesApplied I check m_overtaken again, because the end keeps the cache itself and nobody should be told. The test should end the program right after the work begins and cover both refresh values. It should check that the dialog is hidden, that the elapsed time stays far below the lengthened waits, and that the MouseOffLineo count is unchanged.